In the return's folder pane, labels wider than the pane are still cut. Eliding in the middle keeps the two T4 slips apart, but any label cut anywhere can read like another. The business and its number are one example. Every label should show in full, and the pane should scroll sideways when a label is wider than the pane.

At present FolderView sets Qt::ElideMiddle so that a long label keeps both its start, which says the kind, and its end, which tells items of one kind apart, such as the issuer or "by Auto-Fill" on the agency's copy. That still hides the middle, and for other items the middle carries the distinction, for example the business name and its number. No elide mode fixes this, because any cut can make two labels look alike. So the label must never be cut. I turn off stretching of the last section and size column 0 to its contents, so the column is as wide as its widest label. I ask for a horizontal scroll bar as needed so the pane scrolls sideways when the column outgrows it. The elide mode goes back to ElideRight. It should now only matter if the column ends up narrower than a label, which sizing to contents should prevent.

The existing slip test assumed the pane cuts both labels and checked that the cut versions differed. It now needs to check three things at the default width. The agency's label is wider than the viewport. Eliding each label to its visual rect returns both typed and agency labels unchanged. The horizontal scroll bar's maximum is above zero.